The tests reach into the dashboard window through a chain of public accessors: the dashboard exposes its dashboard view and login view, and the view exposes its upload sheet, drop zone and labels. These accessors exist only for the tests and tie them to the widget hierarchy. The tests should find these widgets by object name instead, so the accessors can be dropped from the public interface.

In this upload test, both `uploadInBackground` and the notification-click case get the sheet by calling `f.shell->dashboard()->dashboardView()->uploadSheet()`. The same test file already uses `child<T>(parent, "name")` to get `uploadButton`, `pages` and `failedPage`. So I'll look up `UploadSheet` with `child<UploadSheet>(f.shell->dashboard(), "uploadSheet")`. That way the test no longer relies on `dashboardView()` or `uploadSheet()` being public. I'm searching from the dashboard window and not from the view. That probably works because `child` searches recursively. It also doesn't care whether the sheet hangs under the view or directly under the window. For the close-then-click case, the search runs again after the dashboard is hidden and shown again. The assertions stay as they are.

Other test files use these accessors too, so they need the same change. These include `loginView`, `dashboardView`, `busyIndicator`, the labels and `dropZone`. I'm keeping `listView()`, `listModel()` and `cardActions()` on the view for now. Each widget must have a unique object name set in production code, or `child` will fail or return an ambiguous match. I still need to check that `uploadSheet`, `dashboardView` and `loginView` names are actually set there.